The import benchmarks each carry their own private copy of a median helper. The copies are identical: sort the samples and take the element at index size/2. Two copies that must stay in step will drift apart sooner or later, and the benchmarks would then report their figures by different rules without anyone noticing. I want one shared median used by every benchmark, so that the reported medians mean the same thing everywhere. The printed output should look exactly as it does today.

Each benchmark program defines a file-local median(std::vector<double>). It takes the vector by value, sorts it and returns v[v.size() / 2]. For an even sample count that is the upper of the two middle values, not their average. The main function then prints every timing line through this helper: read, check and write CPU, total CPU and wall time, the bare-insert floor, and the import-to-floor ratios. The other import benchmark does the same with its read/check, append and apply timings.

The clean fix is to delete the local copies and call one helper in the bench namespace. bench::cpuSeconds already lives in that namespace, so the shared median fits beside it. The calls become bench::median and each benchmark includes spread.h. I still need to confirm that spread.h declares bench::median with the same semantics, meaning the upper middle element on even sizes. If it averaged the two middle values, every printed figure would shift slightly, and the ratio lines would stop being comparable with earlier output. That must not happen.

An empty vector would index past the end, both in the old copies and probably in the shared one. The run loop is expected to always fill the sample vectors, so that case probably never arises. Once the local median is gone, std::sort may no longer be used in these files. The algorithm include can stay or go, but I should check it is not needed for other code. There is no behaviour to test beyond checking that the printed lines keep their format and that bench::median returns the same value as the old helper.